The conversion answer reports failure through its own outcome field and problem string. Every caller must check that field and then turn it into the public Result form, as the façade does. Conversion should report its problem the same way the rest of the public API does, so the problem passes through unchanged. The span, days and age answers need the same treatment.

Right now ConvertAnswer carries an Outcome, defaulting to Answered, and a problem string beside its lines. convertDate fills both through a local failed helper. The façade's convert then checks answer.outcome and maps it back through problemOf into a Problem with ProblemKind::NotRead or NoAnswer. That round trip loses nothing, but it repeats the same mapping for the span, days and age answers. It also leaves a struct that can hold lines and a failure at once. I am making convertDate return Result<ConvertAnswer> and dropping the outcome and problem fields. I am not keeping the struct and adding a helper, because the Result type the façade already speaks makes the bad state unrepresentable. The header also switches from outcome.h to spanwright/result.h.

The kinds must stay as they were. An unknown calendar name and a text open on one side are NotRead. A reading failure passes read.problem() through unchanged. A calendar that does not cover the day is NoAnswer. calculateSpan, answerDays and answerAgeQuestion move the same way, and the façade's problemOf goes away. Other callers, probably the command line, still need a look. Tests should pin down each problem kind and its message, and that convert returns lines unchanged on success.